Starting a child process today always hands it the parent's environment unchanged. Anything extra a child needs, such as the port and token the Chromium bridge uses for its link back to us, has to go on its command line, which every user on the machine can read. Callers of the process-starting helper need a way to give the child a few extra or overridden environment variables while it keeps everything else it would normally inherit. The bridge's command line should then carry neither the port nor the token.

Right now `StartProcess` passes nullptr as the environment to `CreateProcessW`, so the child inherits our block exactly. I want the options to carry a list of name/value pairs. When that list is empty, the call should behave as it does today. When it isn't, I build a full Unicode environment block and add `CREATE_UNICODE_ENVIRONMENT` to the flags. The other route would be to call `SetEnvironmentVariableW` in our own process before starting the child. I'd rather not: that changes the whole process's environment and can collide with other threads starting processes at the same moment. Building a separate block leaves our own environment alone.

The block follows the Windows rules. I start from `GetEnvironmentStringsW` and drop any inherited entry whose name matches one of the extras, comparing case-insensitively with `_wcsicmp` because environment names are case-insensitive. Then I append the extras and sort everything by name, again case-insensitively. Each entry ends in a NUL and the whole block ends in one more. The awkward entries are the per-drive current-folder ones such as "=C:=C:\dir". There the name runs up to the second '=', so both when splitting off the name and when sorting I search for '=' starting at index 1, not 0. I have to free the strings from `GetEnvironmentStringsW`, and the built `std::wstring` must stay alive until `CreateProcessW` returns, which it does as a local in `StartProcess`. A block built from at least one extra is never empty, so testing `environment.empty()` is enough to choose between our block and nullptr.

Beyond this helper, the code that launches the Chromium bridge probably still passes the link port and token as arguments such as `--link-port` and `--token`. It has to move them into variables named MINIZUM_LINK_PORT and MINIZUM_LINK_TOKEN, and the bridge side has to read them from its environment. Both places still need a look.

For tests, the bridge test should read the running bridge's command line and environment. It should find the token (32 characters) and a positive port in the environment, and find neither value nor the old flag names in any argument. A unit test on the block builder would be worthwhile too. It should check that an extra replaces an inherited variable even when the case differs, that drive entries survive, that names come out sorted, and that the block ends with a double NUL.